The button monitor window remembers where it was only while the program runs; after a restart it opens at the default spot again. It should reopen where each user last left it, across restarts, and fall back to a normal position if that spot is no longer on any screen.

Today ButtonMonitor carries a Rect placement field. OnDestroy fills it from GetWindowRect, and OpenButtonMonitor uses it when it meets the scaled kMinWidth and kMinHeight. That state lives only in memory, so it is lost whenever the process exits. I will drop the field and route the rectangle through a per-user settings helper, settings/window_placement.h, under a name like "Monitor". The save goes in OnDestroy and the load goes in OpenButtonMonitor, keeping the existing minimum-size check. A shared helper beats ad-hoc registry code here because other windows probably want the same behaviour. I also need to update the header comment so it says where the placement now lives.

A saved rectangle can point at a monitor that has since been unplugged. The loader should reject it then, so the window lands where Windows places new windows. The test should run as a standard user and check a few things: the HKEY_CURRENT_USER values written on close, such as MonitorLeft and MonitorBottom; that no registry keys are left open; that the window reopens at the saved spot; and that an off-screen value falls back to the default position.